Two test helper files each carry their own private copy of the same binary whole-file read and write helpers, readAll and writeAll. The helpers should be defined once and shared by both test files, so that fixes or behaviour changes stay consistent and the duplication does not keep spreading.

Right now, inside namespace qvl_test, this file defines inline readAll and writeAll. readAll opens the path with an ifstream in binary mode and streams rdbuf into an ostringstream. writeAll writes the string with a binary ofstream. The desktop test harness, in namespace qvl_desktop, has byte-for-byte the same two functions. I want one definition, so I am moving them into a common header under tests/common, in a namespace qvl_test_files. Each file then includes that header and pulls the two names in with using-declarations. That way callers such as toScenarioBytes users and the desktop runner keep calling plain readAll and writeAll with no edits.

I could have had the desktop file include this header, but that would drag in the headless and script dependencies, so a small neutral header is the better place. The shared copies have to keep binary mode and the same signatures, a path plus a string. The scenario bytes are Shift-JIS with CR LF, so any newline translation would corrupt them. I still need to check whether sstream and fstream are still needed here. No new test is needed: the existing scenario runs already exercise both helpers, and they should behave exactly as before.